The content builder takes its sources only in its own narrow shapes today. The Indo-Pak text must be surah/ayah/text TSV and the commentary must be JSON lines. Timings must be TSV, and hadith must be one JSON array that already pairs Urdu and English. The sources we actually have come in other shapes: a whole-edition JSON Quran, per-surah folders for the commentary and for both timing sets, and separate Urdu and English editions of a hadith collection. The builder should accept these directly, so we stop hand-converting them. Its usage text should describe them too.

The option parser maps each value flag to a QString field on Options through the ValueOption table. It then checks that --npm and --out are present. The usage string kUsage describes one input shape per source. For the Indo-Pak text, the commentary and the two timing sets, the field stays one path either way. What the path names, a TSV file, a .json edition or a folder of per-surah N.json files, can be decided by the readers. So for those options only the help text here needs to change. I will describe the whole-edition {"quran": [{chapter, verse, text}]} form, the {"ayahs": [...]} per-surah commentary files, and the {"audio_files": [{verse_timings}]} timing files. That way a user knows what --indopak, --tafseer, --smarker and --umarker accept.

The hadith is different. The new source is two files, an Urdu edition and an English edition of the same collection, joined by hadith number. A single path cannot carry both, so I am adding --hadith-ur and --hadith-en as two entries in the ValueOption table, backed by new hadithUr and hadithEn fields on Options. I prefer that to overloading --hadith with a comma-separated pair or a folder, because two named flags are explicit. It also keeps the existing --hadith JSON-array form working unchanged.

The edge case is giving only one of the pair. The join cannot work from one language, and quietly building t_hadith from half the data would be worse than stopping. So ParseOptions throws a BuildError with the message "--hadith-ur and --hadith-en go together" followed by the usage text. It does this when exactly one of the two is empty. That mirrors how the missing --npm/--out case is reported. The apply step elsewhere then only needs to test hadithUr. The parser guarantees hadithEn is set whenever hadithUr is.

Beyond this file, Options needs the new fields, and the apply code needs to call the edition joiner and report how many numbers were dropped. The readers for the JSON and folder forms need a look to confirm they accept what the help text now promises. For tests, I want parsing to reject --hadith-ur without --hadith-en, and the reverse, with a BuildError. Parsing should accept both together and fill the two fields. An ordinary run with neither flag should still parse as before.